When an order is selected in the orders grid, its marker on the map is supposed to blink. If orders that come later in the list sit at the same place, their markers cover it, and the selected order can't be seen blinking at all. The selected order should stay visible and blink above any orders that overlap it. In both the plain and the highlighted phase, its marker should look exactly as it would if it stood there alone. That way a user who picks an order in the grid can always find it on the map.

Today TGeoMarkerPlaces draws markers in list order, so later orders land on top. CoverFor works out which parts of each marker remain visible by walking the pictures from last to first against a MarkerCover. A selected order that comes early in the list is therefore hidden by later ones in the cover and in the whole drawing. A blink step only redraws the selected markers, but the cached cover still records them as hidden, and the next full drawing puts the later orders back over them. The result is that the selected order never visibly blinks.

I don't want to reorder the orders book itself. Instead I'll push the selected orders to the end of the drawing order. In Blink, after a whole drawing, I'll stable_partition the drawn indices so the unselected come first, keeping their relative order. CoverFor has to apply the same partition when it computes the visible parts. The cover is cached by size and pictures, so the selection also has to become part of the cache key; I'll store Selected in each Cover. Otherwise a stale cover from a different selection would be reused. When nothing is selected, both orderings stay as they are now.

The test selects order 5 and places it alone at the view's centre. It grabs the marker rectangle in both blink phases and asserts the two images differ. Then it adds order 6 at the same spot and checks that each phase still matches the image of the lone marker exactly. That pins down both that the selected marker draws on top and that it blinks there.